When the chosen paper source is kept after switching printers, the setup can record the wrong tray number. Trays without a standard code are numbered by their place in each printer's own list. The same tray name should get the new printer's number, so printing pulls from the intended tray.

Inside keepOfferedPaper, the take lambda handles both the paper list and the source list. It stores a name through storeRecordText and sets the code. When `offered` is not negative, it keeps `chosen.name` but also copies `chosen.code`. That code probably comes from the earlier selection, which may belong to another printer. For standard papers and trays this is harmless, since the codes agree. A tray without a standard code, however, is numbered by its position in its printer's list. A tray kept by name can therefore carry a number that means a different tray, or none, on the printer now in use.

The fix is to always take the code from `taken`, which is probably the entry from the current printer's list, while still writing `chosen.name` when the offer is kept. The fallback case already used `taken.code`, so it does not change. I also considered adjusting `chosen` itself, but the printer's own entry is the reliable source of the number. Papers go through the same lambda, and their codes should match, so nothing changes for them.

A test should keep a custom tray that sits at different positions on two printers. It should then check that `work_.paperSource` holds the current printer's number while the source name is unchanged.